On PulseAudio every sink runs at its own rate. If the output sink goes away during a recording pass and comes back at a different rate, the pass should not quietly carry on with the audio resampled out of sight. It should end, with a box telling the user the device can no longer take the pass's rate, and no playback stream left open. A test should lock this down.

The loss tests already remove the output sink and check that the loss is reported. The test server helper, though, can only add a null sink at the fixed test rate `kRate`, so a sink coming back at another rate cannot be staged. I give `AddSink` a rate argument that defaults to `kRate`, so existing callers stay as they are. Two things in the recording code also need fixing. When the stream is no longer open, `OnAudioDevices` always waits with "the JACK server has gone away.", which is wrong on PulseAudio; it should say that only for the JACK API and otherwise say the stream has ended. And `ReportFailure` shows its box on top of a loss box that is still open, so it should first close the one stored in `m_nLossBox`, letting the refusal replace the loss notice.

The new test reuses the `ServerLoss` fixture through an alias. It is instantiated only for `kServers[0]`, the PulseAudio case, because the per-sink rate question belongs to PulseAudio.

The test starts a pass and waits for the stream. It removes the output sink and waits up to 5000 ms for one box. It then adds `kOutSink` back at 44100 Hz and waits for a second box whose text contains "can no longer take 48000 Hz". After pumping for 1000 ms, `PlaybackStreams()` must be 0, which catches a pass that quietly continued at the other rate. At the end exactly two boxes must have appeared. That means the user sees no extra box for the closed loss box, and none after pressing OK and quitting.